The Shop fixture sets up its lists by opening every query against the whole store, and only afterwards narrows to the item's category. That makes setup slow and counts work no screen needs. The item list should open on the item's category from the start.

Right now the fixture reads the middle item, then calls dm.OpenAllQueries(), and only after that calls SetCategoryPath(leafPath). OpenAllQueries probably opens MSSQLADOQuery_Polozka with no category filter, so the item query lists the entire store once before it is narrowed. No screen would ever open that unfiltered list, so the fixture pays a cost real use never pays. SetCategoryPath might be expected to handle the filtering, but it runs after the full open has already happened. Instead I open only the basket and the documents up front with OpenBasket and OpenDocuments. Then I bind ID_SKLAD to dm.IdSklad and PATH_ID_KATEGORIE to leafPath plus a '%' wildcard directly on the item query.

Before refreshing the items I refresh MSSQLADOQuery_PolozkaHistorie, since the history query is probably tied to the current item. I still need to check that OpenBasket and OpenDocuments exist and cover everything else OpenAllQueries did. I also need to confirm the parameter names match the query's SQL. A test should check that the item list holds only items whose category path starts with leafPath, and that the fixture's item is among them.